The input test passes KEYEVENTF_SILENT to keybd_event, which is a CE-only meaning of 0x0004. On the desktop, the same value means KEYEVENTF_UNICODE. Nothing at the call site warns a reader of this. The test should be annotated so anyone building or reading it for the desktop understands the flag difference and where it is documented.

The test KeybdEventReachesTheBoardAndTheFocusedWindowsThread creates a parent window and a logging edit child, then gives the edit focus. It sends a VK_KANA key-up with KEYEVENTF_KEYUP | KEYEVENTF_SILENT, then a plain 'A' keydown, and pumps messages until the log holds exactly one WM_KEYDOWN. On CE, KEYEVENTF_SILENT is 0x0004 and only suppresses the key click. On the desktop, 0x0004 is KEYEVENTF_UNICODE, so the same bits ask for something else entirely. A reader comparing the two builds would not guess this from the call.

I don't want to change the call or wrap it in a conditional, because the test's behavior is not in question. The flags live in the keybd_event call, and the comment should sit right there. It will point to the Differences section of platform/README.md, which is the same reference other test files cite for their CE-only notes. The README entry itself still needs a look to make sure it covers this flag. No test change is needed.